FlooredMod gives wrong answers when x / y does not divide cleanly in floating point. If the quotient rounds across a whole number, or x is much larger than y, the result can fall outside the half-open range between 0 and y, land on y itself, or take the wrong sign. IntervalMod relies on every point result staying in that range, so FlooredMod must be correct there.

FlooredMod now computes fma(-y, floor(x / y), x). The fma removes one rounding, but x / y is already rounded before floor sees it. Near a whole-number boundary floor can pick the wrong integer. For large quotients the subtraction also loses the remainder entirely. IntervalMod is described as [0, b.hi] for b > 0 and [b.lo, 0] for b < 0, so a point value outside that range breaks the enclosure. I'm rebuilding the function on std::fmod, which is exact and takes the sign of x. When the sign already agrees with y, that remainder is the answer. Otherwise I add one y, which rounds at most once. I'm not patching the quotient, because any floor(x / y) scheme keeps the same rounding risk.

For edge cases, fmod(x, inf) returns x, so an infinite y needs an explicit kUndefinedReal. The old code produced NaN there through inf * 0. A zero remainder returns +0.0. A tiny remainder of the opposite sign can round onto y, so I step to nextafter(y, 0.0). Zero or NaN y and infinite x still give NaN through fmod. Separately, Arccot switches from std::numbers::pi to kPi from numeric_constants.h. Tests should cover huge x over small y, tiny negative x with positive y, infinite y, and results always strictly inside the range.